Two tests cover where the pointer lands in a figure box. One checks unpadded figures: every place gives the whole figure as its word, offsets never go back, and the ends map correctly. The other checks figures padded with leading blanks: the pointer finds the drawn character. Each set of figures gets only half the checks. A padded figure is never tested for whole-word reading or its ends, and an unpadded one is never tested for the character under the pointer. I want one test that runs every check on every figure, padded or not.

At present EveryPlaceInAFigureBoxGivesTheWholeFigureAsItsWord places a box 140 wide and shows two figures, one negative in parentheses and one positive. For each x across the accessible rect it asks offsetAtPoint and checks four things. The offset is within the told text. It never goes back as x rises. Its word is the whole figure. The left edge gives 0, the right edge gives the last character, and 5 pixels outside either edge gives -1. The second test, ThePointerFindsTheDrawnCharacterOfAFigureThatBeginsWithBlanks, places a 180-wide box and shows three padded figures. For each x it asks figureCharacterAt on the viewport coordinate, then checks the offset against the drawn character. Leading blanks and the opening parenthesis map to 0, the closing parenthesis to the last told character, and anything else to the same character in the told text. It also collects the offsets into a QSet and expects every told character to be heard somewhere.

The two tests share most of their setup and their loop over x. The properties they check are meant to hold for every figure, so splitting them by whether the figure is padded leaves gaps. Nothing checks that "   ($8,051.64)" gives the whole figure as its word everywhere, or that its right edge gives count - 1. Nothing checks that the drawn '$' of "$8,051.64" is told as '$'. So I fold them into one test with all five figures and run both kinds of check at every x.

The box has to be 180 wide, because the longest padded figure, with three blanks and parentheses, needs the room. The unpadded figures fit in the wider box anyway. The merged test is the first one with the padded figures added to its table. It computes the point once and uses it both for offsetAtPoint and for the mapFromGlobal call that feeds figureCharacterAt. The blank count becomes shown.size() - shown.trimmed().size() inline, and the closing-parenthesis case compares against the count already taken from the text interface rather than told.size(). Both should be equal, since the test already asserts the told text.

I drop the heard-set check and the QSet include with it. The ordering check plus the edge checks already show the offset runs from 0 to count - 1 without going back. That does not strictly prove no told character is skipped, so I lose a little coverage there. I accept that because the per-character match against the drawn text covers the middle. The comment above the test should now also describe the padded case: blanks are not told, and the pointer over each drawn character finds that character.

Edge cases the table must keep are all there. A figure with leading blanks and parentheses tests both the blank rule and the minus rule at once. A bare number without a currency sign, " 7.00", checks that a single blank is handled. The unpadded parenthesised figure checks that the '(' maps to the minus without any blanks before it. At the rect's left edge a padded figure's pointer sits over a blank, and the test expects offset 0 from both the blank rule and the edge check. Those agree, which is the point.

The merged test should pin down, for every figure and every x inside the box, several things. The offset is in range and never goes backwards. The word at the offset is the whole told figure. The offset agrees with the character figureCharacterAt reports as drawn there. The edges give 0 and the last character, and just outside either edge gives -1.